Writing fact files is slower than it needs to be, because converting UTF-8 text to UTF-16LE handles ASCII at most eight bytes per step. Nearly all fact file content is ASCII, so that conversion should handle long ASCII runs faster on machines with SSE2, with identical output.

Right now factFileWriter::appendUtf16le walks the input with an index i. When at least 8 bytes remain, it memcpy's them into a 64-bit word, and it probably checks that word for high bits before widening. The remaining input, plus anything non-ASCII, goes through the slower decoding paths further down. Since fact files are overwhelmingly ASCII, the 8-byte step is the hot loop. Doubling its width and doing the widening in vector registers is the obvious win.

When __SSE2__ is defined, I'll add a 16-byte step ahead of the existing one. It loads unaligned. If _mm_movemask_epi8 finds no high bit set, it interleaves the bytes with zero through _mm_unpacklo_epi8 and _mm_unpackhi_epi8, stores 32 output bytes, and continues. If the block contains any non-ASCII byte, or fewer than 16 bytes remain, control falls through to the unchanged 8-byte and scalar paths, so the output stays the same.

I'm not using AVX2 because it would need runtime dispatch, and SSE2 is baseline on x86-64. The stores assume the output buffer already has room for 2 bytes per input byte. I still need to confirm that the space is reserved up front and that o is a byte pointer.

Tests should cover:
- ASCII inputs of lengths 15, 16, 17 and 32
- a non-ASCII byte at each position within a 16-byte block
- mixed text where the output must match the scalar path exactly